The date format indicator keys (date.indicator...) are handled separately inside the settings command instead of going through the account's extras settings like the other extras flags. As a result, every "settings set" writes the indicator back to the extras file, even when no indicator key was given. The indicator keys should be listed, accepted, checked and saved together with the other extras settings. The extras file should only be touched when extras are actually assigned, and a bad indicator value should be refused before anything is written.

Today runSettings computes the extras file path itself. It prints layout::indicatorListing after the settings and extras listings. It loads a DateIndicator before parsing arguments and intercepts any key for which layout::isIndicatorKey holds, assigning it on the spot. After saving, it calls layout::saveDateIndicator unconditionally. So a plain "settings set Printer=..." still rewrites the indicator into the extras file. The indicator also lives outside the extras path that the flags use (takeExtrasAssignments, saveExtras, extrasListing), which leaves the settings command with two parallel ways of handling extras.

I want the indicator to be just another kind of extras key. takeExtrasAssignments will move indicator keys into the extras list and check each value with assignIndicator against a scratch DateIndicator, returning the refusal text before anything is saved. saveExtras will load the indicator from the file, apply the flags through their own setters, replay the indicator assignments, and save the indicator once. extrasListing will append indicatorListing after the flag lines. runSettings then drops all indicator code and its include, and the existing `!extras.empty()` guard means the file is only written when there is something to write. One thing needs a look: saveExtras ignores assignIndicator's result on the loaded indicator because the value was already checked on a default one. That is only sound if validity depends on the value and not on the existing indicator state.

Tests should cover several cases. A settings-only assignment leaves the extras file untouched. A bad indicator value is refused with assignIndicator's message and nothing is saved. A mix of flag and indicator keys saves both. The full listing still shows the indicator lines after the flags.